In the random plan-case generator, the loop condition that rejects unsuitable mag draws sits on one line longer than the project's line-length limit. Reformat it to fit, keeping behaviour identical, so formatting checks pass and the condition stays readable.

In randomCase, the do-while loop keeps redrawing a mag until its level is below kMaxLevel - 1. When reach is Reach::kHeld, it also requires checkStartForm(mag).within() to hold. The whole condition sits on a single line that runs past the column limit the rest of the file respects. The only fix needed is to wrap it. I break after the logical-or and align the second operand under the first, inside the while's parentheses. I keep the inner parentheses around the kHeld clause exactly as they are, so grouping and short-circuit order do not change.

I considered pulling the predicate into a named lambda or a helper. That would add structure for a pure formatting issue, so I leave it. Behaviour is unchanged, so no new test is needed. The existing tests for generated cases should pass as before. It is probably worth running the formatter over the file to make sure it agrees with this wrapping.